The controls legend overlay draws its black panel and grey border with its own private rectangle code. Other screens have their own copies too, and they do not agree on whether a rectangle is given by two corners or by position and size. We want every screen to fill and outline rectangles the same way, so the legend's panel looks exactly as it does now and there is one behaviour to maintain.

At the moment drawLegend centres a panel of width by height at left, top. It fills the panel through a local fillRect that takes two corners, x0, y0 and x1, y1. That helper clamps the corners to the frame buffer and fills each row with std::fill. The border is then four fb.drawLine calls running from left to left + width - 1 and from top to top + height - 1. The level select screen has its own fillRect and frameRect, which take a position and a width and height, and other screens already pull rectangle helpers from a header under screens. I mean to move those helpers into the gfx layer and have the legend call them. Its local copy goes, and the call passes width and height in place of the far corner.

The risk is in converting between the two conventions. Old x1 = left + width is exclusive, so a size of width covers the same pixels, and the shared frameRect's four lines should land on exactly the last-pixel coordinates used today. The shared version should be checked for the legend's clamping. The width and height are limited to the buffer size a few lines earlier, so left and top are probably never negative, but the shared fill should still behave at the edges. The level select and the other includes have to point at the new header. A test should pin down that the panel's inner pixels are black, that all four edges, corners included, are kTextGrey, and that the pixels just outside the panel stay untouched.